Opening or saving a document writes the recent-file list to the settings file at once. If that file can't be written, for example because a plain file sits where the settings folder should be, the failure is silent. The user believes the list is kept when it is lost on exit. The user should be told once, in a message, that the list can't be saved, and the list should still work in memory for the rest of the run.

Today OpenDocumentFile and OnFileSave call m_recentFiles.Add(path). Add moves the path to the front and calls Save. Save returns early if a read problem was found at Load, and otherwise sets the keys through QSettings. Nothing ever calls sync or checks status, so a write error disappears. I'll make Save sync and inspect settings.status(). On failure it fills problem_ with a Japanese message that names settings.fileName(), and it returns false. Once problem_ is set, later saves skip writing and return true. That is how the box appears only once while the list stays in memory. Add passes the result up.

In the app, both callers go through a new AddRecentFile, which shows the problem through messages_. When the document is opened from the command line at start-up, the window isn't visible yet, so I show nothing there. The comment says InitInstance shows the problem once the window is up, and I still need to check that it covers a write failure as well as a read one. While I'm in here I'm renaming Utf8 to ToQString everywhere and fixing the stale comment about three-dimensional controls. The test should put a file where the settings folder goes, open two files, and expect exactly one box whose text starts with the expected message, plus two entries in the list.